A dispatch queue whose blocks have all run still keeps memory allocated for its pending-block container. That memory stays for the life of the process when the queue outlives its work, as a URL session's queues do. An empty, idle queue should hold no memory for pending blocks.

The queue keeps pending work in blocks_, a std::deque of std::function<void()>, guarded by mutex_. The header comment already aims to release the thread and its stack once the queue goes idle. The container breaks that aim. A deque typically allocates its map and at least one chunk when the first block is pushed, and popping it back to empty does not usually give them back. So a queue that ran one block and then sits idle keeps that allocation. A URL session's queues live as long as the session, which lives as long as the process, so the allocation never goes away.

I am switching to std::list. It allocates one node per block and frees each node when the block is popped, so an empty list holds nothing. Calling shrink_to_fit or swapping in a fresh deque after draining would work too, but both are extra steps that every drain path has to remember. Any front/pop_front/push_back/empty use should carry over to list, though the .cpp still needs a check for anything deque-specific, such as indexing. The include goes from deque to list. A test should run one block, let the queue go idle, and confirm the queue still accepts and runs later blocks in order.